The picture-conversion tests check the same conversion from three separate angles. The progress test only uses a plain 5×3 picture. The palette-after-header test only covers plain bottom-up files with 40- and 124-byte information headers. The stored-variants test never looks at the progress bar or the palette. So a top-down, RLE or bit-field file could leave the bar short or misread the palette without any test failing. Failure messages are also hard to read. I want one table of stored variants that checks, for each file, the pixels, the final progress value and, for palette pictures, the palette.

Right now ProgressGrowsRowByRowTo1415 loads a 5×3 pattern at 8 and 24 bpp and expects the progress sequence 471, 943, 1415. PaletteFollowsTheInformationHeader builds a 2×2 8-bit picture with a 16-entry palette, loads it with infoSize 40 and 124, and checks both strPal and the pixels. StoredVariantsGiveThePlainBottomUpResult runs top-down, RLE (compression 1) and bit-field (compression 3) files but only compares pixels. Its failure message streams compression and topDown with no separator and never mentions infoSize. Each test covers its own layouts, so the combinations are not checked.

I will fold the other two tests into the variants table. The 13×7 "runs" picture gets a 16-entry palette, and its distinct indices are taken modulo 16 so every index stays inside that palette. Plain and 124-byte-header entries join the top-down and RLE ones. A SCOPED_TRACE names infoSize, compression and topDown so each failure says which file it came from. For every entry I check converted() against screenOrder, and I check that ui.progress.back() is 1415, the pixels' share of the 2415-twip bar. For 8-bit entries I also run ConvertBMPPalette and compare strPal with the expected gp32 values. The 24-bit "colours" entries skip the palette check because they have none.

I keep only the final progress value and drop the full row-by-row sequence. The pictures in the table have different heights, so exact intermediate steps would have to be computed per picture. The endpoint is the property every layout must share. This loses the per-row step check the old test had, and I accept that. The palette is now converted after the pixels rather than before. That probably also shows the palette read does not depend on state the pixel pass leaves behind. If that turns out to be wrong, the test will say so.

The fixture header is now included as support/Window.h in this file and in the other test files. The helpers the tests call, such as loadBmp, convert and the ui recorders, should probably come from that fixture. I still need to check that the fixture resets ui.progress between loads. Otherwise back() could report a value left over from an earlier entry, though each entry still calls ConvertBMPPixels before the check, so the last recorded value should come from that entry.